Loading a sequence, and checking before each write that the drawing file was not changed by another program, are slower than they should be. Every frame load looks at the file twice: once to record what this window has seen, and once to read the sequence itself. Every guarded write then rebuilds a full copy of the shown sequence's section and recounts the sequences, just to compare. With large drawings and frequent edits this work adds up. Loading and the stale-write check should cost little when the file has not changed, and still refuse writes when it has.

Today `loadFrame` first calls `ProfileStore::read` to take `m_view = viewOf(text, n)`, then calls `file().readSession` to read triangles, balls, lines, shadows, texts, players and curves. `viewOf` counts the sequences and joins every key and value of the frame section into one owned string. The `check` hook in `guardedWrite` builds a fresh view the same way and compares the two with `!=`. The `written` hook rebuilds the view once more after each write. So every load makes two looks at the file, and every write check does a full recount and a full string copy, even when nothing has changed.

My plan is to keep the view as key/value views into the text, plus the held text itself and its edit counter. Then a new `stillHolds(text, view)` can answer at once when it sees the same text object with the same `edits()`. Only when that fails does it compare the count, whether the section is present, and the names and values. It can skip the byte compare when two views point at the same bytes. `viewOf` now takes a `HeldText` and an optional earlier view, and reuses that view's count when the text is unchanged, so the `written` hook and `loadFrame` both pass `m_view`. For the single look, `readSession` gets a third argument, a callback that is handed the held text. `loadFrame` passes its view-taking lambda there. When a snapshot is already open, `readSession` still goes through `readHeld` separately, so in that case the view is taken at its own look.

`readSession` and the snapshot in `ProfileAccess` change with this. The header grows a `HeldText` member and drops `operator==`. Tests should check these cases: a write after an unrelated edit elsewhere in the file still succeeds; a changed value, a changed count, or a section that appears or disappears in the shown sequence is refused with "The drawing was changed by another program."; and having no file at all (null text) behaves as before.